The busy cursor is set up as process-wide hooks that the main window installs when it is created and clears when it is destroyed. The protocol layer also shows it while decoding a download. Work done on the data view, such as writing a PDF report, should show the busy cursor of the window that owns the view. Nothing should hang on global state, so that tests and command-line use stay clean and independent.

Today TMainFrm::FormCreate calls SetBusyCursorHooks(BusyCursorOn, BusyCursorOff), and FormDestroy clears the hooks if FFormCreated is set. Anything anywhere can then call ShowBusyCursor and RestoreCursor. TComPortCmd::DecodeRecords and actReportExecute both do. This couples the protocol layer to GUI state, and tests have to install the hooks and remember to clear them in cleanup. The report command is really working on a TDataChartFrm, so the cursor belongs with that view. I'll give the frame a TBusyCursor value with a getter and a setter. ShowDataView hands it the window's BusyCursorOn and BusyCursorOff right after the frame is created. actReportExecute takes the cursor from view->BusyCursor() and calls On and Off around the PDF write.

DecodeRecords loses its cursor calls entirely. It is protocol code and should not know about cursors. FormDestroy still calls BusyCursorOff, so a window that goes away takes its cursor with it. A default-constructed TBusyCursor must be harmless to call, because tests reset it with an empty value and a frame may never be handed one. The tests should check that the view's cursor is the window's own override cursor, and that adding a data set uses the frame's cursor and returns it to zero. The global-hook test in TestSysFunc goes away.